On Windows, read-only files and folders are not handled. A file made without the owner's write bit comes out writable, because the mode is ignored. A tree that contains a read-only file or folder cannot be removed. When a folder packed on Windows is recorded, it loses POSIX permission bits that Windows cannot hold. The requirement is that read-only-ness survives on both systems, removal works on trees that contain it, and recorded modes keep every bit the current system cannot see.

Today the Windows FolderHandle::MakeFile ignores its mode argument entirely, so a file meant to be 0444 is created writable. RemoveFolder opens each folder with only FILE_READ_ATTRIBUTES and FILE_LIST_DIRECTORY. That gives it no way to clear a read-only attribute, and a read-only folder cannot be removed that way (under Wine it cannot even be emptied). The recorded mode of an entry also needs care. Windows keeps only the owner's write bit, as the read-only attribute, and keeps nothing for folders. Taking the on-disk mode as it stands would wipe group bits, execute bits and folder modes that were recorded on a POSIX system.

In MakeFile, when the owner's write bit is clear, I set the read-only attribute on the handle that was just created. The handle is already open for writing, so the content and time can still be written through it. In RemoveFolder I also request FILE_WRITE_ATTRIBUTES and clear read-only on the folder before walking it. Read-only files inside the tree probably need the same treatment, and the per-file removal path still needs a look. ModeToRecord then decides what gets recorded. For a folder it keeps the recorded mode. For a symlink or another kind it takes the mode on disk. For a file it changes the recorded mode only when the writability on disk differs: it adds 0200 if the file has become writable, and strips all of 0222 if the file has become read-only. On POSIX, ModeToRecord simply returns the mode on disk.

The tests should cover removing a tree that holds 0444 files, and a table that checks ModeToRecord against the expected result for both platforms. The zip side should map the DOS read-only attribute to 0444 for files. It should also set that attribute in the external attributes when a mode has no owner write bit.